Reading the phone's call memory at start-up goes wrong in several ways. A call that was in progress when the program closed is stored short, and on the next start the phone's full-length record of it is copied in again as a second row. Two missed calls from the same caller in the same minute collapse into one. With an empty outgoing journal, old outgoing calls that the user had cleared come back. And if the phone falls silent during the read, the read's end and the clock setting afterwards should follow the link's own retries. Each call should appear exactly once.

Today the memory read compares each record from the phone with the newest row of the matching journal through TCallHandler::SameCall and IsNewRecord. The rule needs the same number and the same minute. The durations must then match within a tolerance: for seven digits, 1:27 against a row of 1:23 counts as the same call and 1:31 is new; for five digits, ten seconds more still match. On top of that, the read drops a record that repeats the one it has just taken. The existing test ARecordRepeatingTheOneJustTakenIsDropped pins that down.

Both rules fail on real calls. When the program closes during a call, the line is disconnected and the row is written with only the part heard so far. The phone keeps the whole length, so its record is longer than the row, often by minutes, and it falls outside the tolerance. The call is then copied a second time. My fix is in SameCall: a record of the same number and minute whose length is at least the row's is the same call, whatever the margin. A shorter record still has to pass the old check. The tests need new points to match. For seven digits, 1:31 and 14:00 against 1:23 are now the same call, and 1:11 is new and still moves one millisecond after the row. For five digits, 1:25 matches and 1:13 does not. I am not making the match looser in both directions, because a shorter record of the same minute really can be a different call.

The drop rule for a repeated record is wrong on its own terms. Two missed calls of zero length from one caller in the same minute give identical records, and both are real. The test becomes TwoMissedCallsFromOneCallerWithinAMinuteAreTwoCalls. It sets LastOff just before the reference row and feeds two identical 12:00 records plus an older 09:00 one. It expects 5551000 and 5551003 twice, and the older record stays out. I keep its outgoing check: an outgoing record while incoming cells are being read belongs to no cell. Now it runs after three NextMemoryCell calls instead of reusing a record from the dropped logic. Because addReferenceRow now sets LastOff, every test that uses it gets a consistent "closed just before" state.

For the cut-short case, I want an end-to-end test. A phone that ignores the phone-code request leaves a request pending, and Disconnect must still end the call; a receiver test elsewhere covers that. The call is lifted, runs a little over a second, and is cut. Then the next start feeds a three-minute record in the same minute, and the journal must still hold one row.

With an empty journal, today only the incoming newest call falls back to LastOff. The outgoing side probably takes the phone's whole outgoing memory, which brings back calls a clearing removed. The test becomes EmptyJournalsTakeCallsSinceTheLastExit, with LastOff at 11:50. Both NewestInCall and NewestOutCall must equal LastOff, only 5551003 comes in, and only 5552001 goes out.

Finally, the silence test now calls EndMemoryRead by hand to stand in for the link giving up. I'd rather exercise the real path. The link resends the request every 400 ms and gives up after the eleventh resend, so the read should end by itself with twelve 0x93 commands on the wire. The rows read so far are kept, the main window is shown, and the phone's clock is set with 0x91 once the read ends. The handler's write paths also change alongside this. That needs its own check, but these tests only pin down what the journal ends up holding.